Model and device numbers are hard-coded all through the cutter, calibration, link and roll-feed code. Examples are the tangential-knife device 50, the cutter lines 32/36/39/42/47, and special cases such as 47 having no dump. Adding or adjusting a model means hunting these down by hand. Each model's facts should live in one place, so that the windows and the link code all agree.

In the cutter settings window, ShowParam shows the tangential controls only when s.DeviceId == 50. TanEnable and the TanLength and TanForce fields depend on that check. The calibration window compares against the same device 50 through its own kTangentialId constant. Dru71Set's activation checks app.s.DeviceId == 50 too, and the link code reads TD values on it. Each copy can drift apart from the others. I'm moving model facts into one shared models table in link/Models.h, with FindModel, HasQuirk, FamilyOf, ModelCaption and IsTangentialKnife. This file then asks IsTangentialKnife(s.DeviceId) and includes that header.

IsTangentialKnife takes the raw device id, not the model code, so I keep passing DeviceId here. That keeps the meaning of the check the same. The other call sites switch to the shared table at the same time, for example the cutter captions, help files, dump index, mark sensor and roll-feed LoopSize.

A test should pin down two things. IsTangentialKnife should be true for 50 and false for ids like 46 and 54. The tangential fields should still appear only for that device.